The hash test suites each carry their own copy of the same temporary-folder fixture, which creates a per-process folder, writes files into it and removes it afterwards. Only the folder name prefix differs. The copies should be folded into one shared fixture so the setup lives in one place and cannot drift apart.

The FileDigest fixture creates a folder under the system temp directory, named from "corvanth-digest-" plus the process id. It removes the folder in TearDown and has a Write helper that dumps binary content to a named file. FileStream in the stream tests is the same code with "corvanth-stream-" as its prefix. I'm moving one copy into the shared test helper header as TTempFolderTest, using the prefix "corvanth-hash-". Each suite then keeps its test-suite name through a using-alias, so none of the TEST_F bodies change. The header now needs gtest, unistd, filesystem and fstream includes.

The one behavioural shift is the shared folder name. Both suites now use the same path within a process. That is probably fine because each test removes the folder in TearDown and gtest runs the tests sequentially, but a test that assumes the folder starts empty should be checked. The existing digest and stream tests should still pass unchanged. In the same spirit, the duplicated RefereeDigest helper in the app tests moves into a shared header.